When a window resizes itself because the user pressed a button inside it, the drag watcher reports the change as a user drag, because a button is held. No drag should be reported in that case. A real drag started by the title bar or with the modifiers must still be reported, and the next drag must be the first thing reported.

Right now OnConfigure treats any change to a frame as the start of a drag. It skips a change only when it is the program's own placement or when the frame is to be ignored. So a client that grows on press becomes dragFrame, and a DragBegins report goes out. What tells the two cases apart is the pointer. A window manager only moves or resizes once the pointer has moved after the press. At the press I ask the server where the pointer is (X11PointerRequest), flush, and read the reply lazily. When a frame changes with the pointer still at the same place, it is the client's own doing. I don't use XInput raw motion, because it misses pointer warps, and window managers react to those too.

There is a catch. The pointer may already have moved before the press position is read. So for each frame that changes while the pointer is still, I keep its first geometry in stillChanges. If a drag of that frame does begin later, DragBegins reports the place it had at the press. That map is cleared on each press and loses a frame when the frame goes away. If either pointer reply is missing, I allow the drag. The test should press a self-growing window, move the pointer slightly, release, and check that the next title-bar drag is the only thing reported.